When `despeckle` runs over a folder and a file has no specks to remove, the output file should be an exact byte-for-byte copy of the input, whatever the format (BMP, PNG or TIFF). The report should still list it as unchanged. Today such a file is probably rewritten through the image writer, so its bytes can differ even though nothing changed.

In `processFile`, once the edits for a file are known, the result is always produced through `imagefile::update(input, target, edits)`, even when `edits` is empty. That path probably re-encodes the image, so a clean file can come out with different bytes than it went in with. When there is nothing to edit, I'll copy the input to the target raw. The copy must be atomic like the normal output, so it goes into a temporary file next to the target, opened with `O_CREAT | O_EXCL` and mode 0666 so the umask applies, and is then renamed over the target. On failure the temp file is unlinked and the right errno is reported. `makeBackup` already has its own chunked write loop with a trailing fsync. I'll pull that into a shared `copyInto` that writes, checks `in.bad()` and fsyncs, and use it from both places. The temp name needs the pid and a counter so parallel workers never collide.

The test writes one clean picture as BMP, PNG and TIFF and runs `despeckle` with `--report` and `--out-dir`. It checks a zero exit status, that each output matches its input byte for byte, that each report line reads "unchanged", and that no stray temporary files are left in the output directory.